The HTML text view cannot be made readable for people who need strong contrast or larger print. Its background and text colours only act as defaults, so any FONT COLOR, BGCOLOR, table colour or CSS in a text wins over them, and sizes stay as the HTML sets them. The view should be able to follow a two-colour scheme that every text, link, table and background obeys. It should also magnify all text from 100% to 400%, explicit sizes included. Text must still wrap to the view's width, and a view without scroll bars must become scrollable once magnified text no longer fits.

Right now `Muestra` and `Rehace` build the document with `setHtml(NormalizaHtml(...))` and then call `AplicaMargenes`. `Aplica` sets the palette's Base, Window and Text from `defBackground_` and `defFontColor_`, and sets LinkVisited from `visitedLink_` when that is valid. `AplicaBorde` colours the focus frame from the same two colours. The palette only supplies defaults, though. Everything the HTML says explicitly is stored in the document's char, block, frame and table formats, so it overrides the palette. For sizes, `Aplica` only controls the base font. The vertical scroll bar is always off under `ssNone`, and its single step is the line spacing of the unscaled font.

I could try to fix this in the source string or in `setDefaultStyleSheet`, but neither holds up. Rewriting the HTML means chasing every attribute and CSS property a text might use, and a default style sheet loses to inline styles. Working on the document after `setHtml` is simpler because by then every colour and size has been resolved into formats. So I'll add a pass, `Adapta`, right after `setHtml` in both `Muestra` and `Rehace`. It walks the blocks and fragments, then the frame tree, and overwrites what the scheme and the magnification dictate. I'll gather the fragments' positions and new formats first and apply them afterwards, because calling `setCharFormat` while iterating can merge or split fragments underneath the iterator.

For colour, each fragment gets the scheme's text colour as its foreground, loses its background, and has any underline recoloured. Block backgrounds are cleared. In the frame tree, a table loses its background and gets a border in the text colour. I'll force its border to solid, because the default outset border is drawn in lighter and darker shades of the brush, which would put a third and fourth colour on screen. Each cell is treated the same way. Other frames that carry a background just have it cleared. In the palette, Link and LinkVisited both become the text colour while the scheme is active. `ResaltaEnlace` will return early under a scheme, since its `overLink_` colour would break the two-colour rule. Small `Fondo`/`Letra` helpers give the scheme's colours when it is active and the Def colours otherwise, so the Def values are kept and come back when the scheme is removed.

For magnification, a fragment with an explicit pixel size gets that size scaled and rounded. Otherwise its point size is scaled, falling back to the document's default point size when the fragment has none. The scroll step is computed from the scaled font so that one line-down still moves one line. The vertical bar under `ssNone` switches to as-needed once the magnification goes above 100. The horizontal policy stays as it is, because text is meant to keep wrapping.

On edge cases: the magnification is clamped to 100–400, and both setters return early when nothing changes. `Adapta` returns at once when there is no scheme and the magnification is 100, so the ordinary path stays as it is. Going through `Rehace` keeps the scroll position. Images are left alone. The other widgets that get schemes, such as the buttons, the grid and the hint, are handled separately.

A test should load HTML that has FONT COLOR, BGCOLOR, a coloured table and CSS sizes, then check the following. Under a scheme, every fragment's foreground is the text colour and no block, frame or cell keeps a background. Table borders are solid and drawn in the text colour. At 200%, a 10px fragment becomes 20px and an unsized fragment becomes twice the default size. With `ssNone`, the vertical bar is off at 100% and as-needed at 150%. Hovering a link changes nothing under a scheme. Removing the scheme brings the Def colours back.